Deleting or pasting a zone on a very large signal is slower than it needs to be. The editor first moves the tail of the signal in one memmove, then walks the whole changed range a second time to bring the signal's summary up to date. By then most of it is no longer in the cache. Zone delete and paste should keep the summary current while the samples are still hot, so these edits on multi-million-sample signals cost little more than the move itself. The result must stay exactly the same.

Today ZoneDelete and ZonePaste call edit::DeleteZone or edit::PasteZone and then SignalEdited(r). SignalEdited sets SignalFormed, calls SignalSamplesChanged over all of [first, end) and posts a RedrawFromScroll. For a zone near the start of a five-million-sample signal, that range is almost the whole signal. The summary therefore rereads it from memory after the move has already evicted it. The edit layer is gaining an optional Written callback on DeleteZone and PasteZone, called after each stretch is moved or zero-filled. Those stretches end on multiples of kChunk, except at the ends of the written range, and together cover the returned range. So the menu side should pass a callback that forwards to SignalSamplesChanged, and should then skip the second summary pass.

I'll define AnnounceSignal as that callback. I'll split the bookkeeping into SignalEditedAnnounced(r), which only sets SignalFormed and posts the redraw when the range is non-empty. SignalEdited(first, end) stays for callers whose writers do not announce. It calls SignalSamplesChanged itself when end > first, then delegates. I'd rather keep both entry points than thread the callback through every editing tool, because small edits like freehand moves gain nothing from it. The cost of keeping two is that a caller could pick the wrong one and miss the summary update, or do it twice.

Edge cases: an empty range must still set SignalFormed but post no redraw, as before. With N == 0 the writers return {} without calling back. A test should check that after delete and paste with AnnounceSignal, the summary matches a full recomputation over the returned range. It should also check that the stretches reported cover that range exactly once.